The merge entry points (merge one layer into another, merge a layer into a caller buffer, composite the visible layers, merge an RGBA32 buffer into a layer) have their logic written inside the exported C functions and always act on the global engine state. That logic cannot be called or tested on its own state without going through the C boundary. I want each merge operation usable as a plain internal operation on an explicitly passed engine state. The exported functions should keep their current behaviour, return values and exception messages, as other layer and pixel operations already do.

Right now `MVE_MergeLayer` and `MVE_MergeRGBA32Layer` do all their work inside the lambda passed to `guarded`, and both fetch `core_state()` themselves. `MVE_MergeLayerInto` and `MVE_Merge` also fetch the global state and then compute the full-canvas rectangle inline before calling `merge_layer_into_rect` or `merge_visible_rect`. None of that can be reached except through the exported functions. The layer-management and pixel-reading code is already moving to operations in `mve::core` that take a `CoreState&`, and the merge functions are the holdouts.

My plan is to lift each body into `namespace core` inside this file, unchanged in substance. `merge_layer` clips to the smallest of the canvas and both layers' widths and heights. It uses src's blend mode, opacity and mask, with `kLayerMaskMode` when a mask exists, and applies `same_alpha_mode` on the two blend modes. `merge_layer_into_canvas` and `merge_visible` are the rect variants over `0, 0, canvas.width, canvas.height`. `merge_rgba32_layer` keeps the conversion of only `canvas.width * h` pixels, where h is the smaller of the canvas and layer heights, and reads the converted plane with a `canvas.width * 4` stride. The C functions then become one-line wrappers that pass `core_state()`.

I am keeping the exception handling at the C boundary rather than moving `guarded` into the core functions. The exception messages are part of what the exports record, and a caller using the core operations directly may want the exception itself. So `merge_layer` and `merge_rgba32_layer` may throw: the latter does through `require` when the plane allocation fails. The two full-canvas helpers are `noexcept`, because they only forward to the rect functions. Whether those rect functions are themselves non-throwing still needs a look before I rely on that. `MVE_Merge` has no guard today and stays that way.

`MVE_MergeLayerIntoRect` currently turns the bool into 1 or 0 with a ternary. The new canvas helper returns bool, so in both exports I can drop the ternary and let the lambda's bool become the int result. I have to confirm that `guarded` with a 0 fallback produces an int from a bool-returning lambda, so the exported values stay exactly 1 and 0. The message string "MVE_MergeRGBA64 Excpt" on both into-buffer exports stays as it is.

The edge cases have to survive the move. An absent src or dst layer is a no-op. A null buffer or absent layer in the RGBA32 path returns before allocating anything. A non-positive w or h also returns early. A layer shorter than the canvas converts only its own rows. The header declarations need comments that state these contracts, including which exception message the caller records.

For tests I would build a `CoreState` directly and check several things. Merging two layers gives the same pixels as the export did, with and without a mask. Merging into a missing layer leaves everything untouched. An RGBA32 merge into a layer smaller than the canvas touches only the overlapping region. Through the C API, `MVE_MergeLayerInto` and `MVE_MergeLayerIntoRect` should still return 1 on success and 0 for an absent layer.